The helper that makes a picture ready to be copied from has the vague name `Source`. At call sites such as `platform::Source(LoadPicture(...))` it reads like "the source of" anything. The name should say it prepares a picture at ratio 1 as a source for block transfers. Formatting in the touched code is uneven and should be made consistent.

Right now `Source(QImage)` takes the picture by value, sets its device pixel ratio to 1 and returns it. That way `TileBlitter` copies pixel for pixel while the target keeps its own scale. The bare name tells a reader nothing about that. In frmGame's initializer list, `m_picture1`, `m_picture3` and `m_picture4` are each wrapped in `platform::Source(...)`, which looks like a getter rather than a conversion. I'm renaming the function to `TransferSource` so it ties to the transfer vocabulary the header already uses. A longer name such as one naming the ratio would leak the mechanism into every call site.

The body stays the same. The declaration, the header comment that points readers to it, and the three frmGame call sites all have to change together. Other callers may exist and still need a search. While I'm in these files I'm reflowing them to a wider line limit: the `BitBlt` signatures, the `TileOrigin` table, the constructor's initializer list and the `RasterOp` comments. That is whitespace only. Existing blitter tests should pass once they use the new name. A test worth keeping checks that the returned image has ratio 1 and the same pixels.